The transfer benchmarks each repeat the same block: time our transfer and the reference shell command (cp or rsync), swapping which goes first on alternate repetitions, then report the pair. The copies are identical apart from the reference name and command. Any fix to the alternation or the reporting has to be made in every copy, and the copies can drift apart. I want each benchmark loop to state only its own setup and which reference it runs. The measured behaviour must not change.

Today the first-transfer benchmark and the repeated-transfer benchmark both declare `ours` and `ref`. Both ask `OursFirst()` which side to time first, call `TimedTransfer(session, dest, style, tracks)` and `TimedShell(...)` in that order, and then call `Report` with a reference label. The first passes "cp" and the `cp` command. The second passes "rsync" and the `rsync` command. `OursFirst` alternates through a shared counter, so each repetition flips the order. That ordering is the point of the block, since it spreads any warm-cache advantage across both sides.

I'll move that block into one helper placed just after `OursFirst`. It takes the benchmark state, the reference label, the shell command, the session, the destination, the style and the track count. It runs the pair in the alternating order and reports. I prefer a plain function over a macro or a lambda in each benchmark because the two sites differ only in values, not in control flow. The session is passed by reference because `TimedTransfer` presumably uses the same live session each benchmark set up. The strings go by const reference.

The per-iteration `RemoveTree` calls in the first-transfer loop stay where they are, before the pair runs. The warm-up transfer in the repeated case also stays outside the loop, along with its `SkipWithError` check. Both are benchmark-specific setup. Because `OursFirst` keeps its single counter, the alternation across benchmarks and repetitions is unchanged. The check is that both benchmarks still report the same counters under the same reference labels as before. Any other benchmark in the file that repeats this block could probably use the helper too, and that needs a look.